The dialog tests for the parameters and options windows are split into many small cases. Each starts the program again, and several build the application by hand by writing settings files first. The same setup appears over and over, and a change to how the program starts has to be made in many places. I want fewer, longer tests that follow one user session through each dialog. They should start through the shared fixture, including when a settings file is missing or has custom content, and they must still check every caption, clamp, error message and saved file.

Today many of these tests open with the same few lines: StartProgram or StartWithAnalysisFiles plus Analyze("S1"), then Open. Two of them skip the fixture altogether. They write VarigapOptions.txt, and one also VarigapParams.txt, through prog.Write, build an Application with make_unique and call Start, all so that one file can be missing or hold custom text. The "no options file" case goes through StartProgram(false). So the knowledge of how the program starts is spread across the file.

My plan is to let the fixture's StartProgram take the text of each settings file, with a null pointer meaning "write no file". StartProgram() keeps the standard files. StartProgram(nullptr) drops only the parameters file. StartProgram(nullptr, nullptr) drops both. The fixture lives in another file and I still need to check that its defaults behave this way. For the analysed start I'll use a single fixture call, StartAnalyzed, in place of the two-step setup; I think it also covers the first-line check I'm dropping, but I need to confirm that. I'm choosing this over a per-file helper for the manual construction because the start-up tests need the same thing.

Then I merge tests that only repeat setup. The caption and tooltip checks run at the start of the clamping test, and the Find Template test continues into the cancel and close-box checks. In Options, the tooltip test runs into the no-file OK test, and close box, grayed box and save become one session. Typing a word length and pressing OK comes up often enough to deserve a small helper on the Parameters fixture.

Merging makes order matter, so I need to check each handoff. In the Options session, the close box leaves showVRWarnings false. Graying the box and pressing Okay then reports the logic error and sets it true. Save must therefore still write "showVRWarnings = TRUE" even though the box is no longer clicked before it, so the separate true check after save can go. In the not-a-number test the word length is now typed after "abc", which is harmless because OK reads every box. Its first-message check folds into the final three-entry Texts comparison. The title check moves to the end and now applies to the Overflow message, which should carry the same "Varigap Run-Time Error" title; I need to confirm that. In the Reset test, the check that the box shows "4" right after saving can go, because the Reset check that follows lists all six values, including "4". The old backup text becomes a named local so the write and the OldVarigapParams.txt check share it.

In the Options no-file test, the run-time error used to need analysis files and a loaded sequence before writing output. Output can be written before any analysis, so those steps can go. The comment also becomes accurate: the failure comes from a directory that takes the file's name, not from a directory that is gone. Error reports are switched off there, so the write is rejected without a message and the window stays open.

The merged tests must still pin down everything the small ones did. That covers clamping to 0, 1, 100 and 0 and the rounding shown on reopening. It covers the three run-time messages, with nothing applied until the close box and only fetched values applied then. It covers Cancel, the close box and window switching dropping typed text; Reset before and after Save; the saved file and its backup; the save-failure report; and the grayed-box logic-error text.